When a message is sent to a player over Steam, its buffer is trimmed to its size only if something is already queued for that player. A message that goes out first can still sit and wait, for example behind a slow or bursty reader, while holding up to twice its size in spare capacity. Every message handed to the transport should hold only about its own size, so that waiting data does not use extra memory.

In send_to_player, the serialized buffer is built by growth that doubles its capacity. Today it calls shrink_to_fit only when found->queued_bytes > 0 and the spare capacity is more than an eighth of the size. That assumes a message sent into an empty queue leaves right away. It does not always. The transport now holds a bursty reader's limit to its window plus a small amount. So a first message can stay queued for seconds once nothing else is waiting, and the server probably now hands such a player a single chunk when nothing waits. A buffer of up to twice its size then counts against the backlog the server and tests reason about.

I will drop the queued_bytes condition and keep the one-eighth test, so buffers with little spare capacity are not copied for nothing. The comment needs rewording, since the trim no longer applies only to messages that wait behind others. The cost is an extra copy for oversized buffers even when the queue is empty. Those buffers are generally large, so the copy is small next to the memory it saves. A test should check that what waits for a bursty player stays within max(kBurstBacklog, largest record) plus a small margin.